The timing report only gives wall-clock time, once per core setting, for the 8,000- and 16,000-room plans. On a loaded machine those times grow and the goals can show MISSED even though the program did no more work, and nothing in the report shows the difference. Each size's line should also report how much processor time (user plus system) the run actually used, taken as the median over the repeated runs like the wall time. The report should also state the machine's load average once the runs finish, so a slower program can be told apart from a busier machine.

Today `EjecutaPrograma` forks the program, waits for it with `wait4`, and fills a `MEDIDA` with the elapsed seconds, the peak resident size from `ru_maxrss`, and the exit code. `TodasLasSalidas` runs each of the two plan folders three times at 1, 2 and all cores, keeps the wall times per setting, takes their median, and judges the goals on it: per-room ratio at most 1.1 and the 16,000-room run under 2.2 s. Wall time mixes the program's own work with time spent waiting for a core or for the disk, so a noisy machine can fail a goal the program itself would meet.

The `rusage` that `wait4` already fills also holds the child's user and system time, so I can get processor time at no extra cost. I add a `cpu` field to `MEDIDA`, defaulting to -1 like the others so a failed fork or wait is visible, and set it to `ru_utime` plus `ru_stime`, seconds and microseconds added separately and the microseconds scaled by 1e-6. Timing the run a second way, or polling `/proc` while it runs, would add moving parts for the same number.

In `TodasLasSalidas` I keep a `cpu[3][2]` vector beside `tiempos`, push each run's value, and print its median on each size's line next to the wall time, the time per room and the peak. The median matches how wall time is summarized, so one stray run does not skew either figure. The goals stay judged on wall time; processor time is there to explain a miss, not to replace it. With more than one core, processor time can exceed wall time because every thread's time is summed, and the reader should expect that. After all the runs I print the one-minute load average from `getloadavg`, only when the call returns more than zero. That needs a three-element double array, `carga`, in scope; I have to check it is declared there or declare it myself.

The comment above the printing should say why the two times are shown together: when they part, the gap is waiting, and processor time separates a slower program from a busier machine. The printed lines otherwise keep their layout, only gaining the processor field, so anyone reading the output by eye or by pattern sees the same order of figures.

A test can hardly pin down timings, but it can check that a successful run leaves `cpu` non-negative and no larger than what the thread count allows over the wall time, and that a run that could not be waited on keeps -1. The report line can be checked for the processor field sitting between the per-room time and the peak.